The matrix lets callers walk either a column or every cell of a row, but not only part of a row. The threshold and replicate filters, and probably other readers, need the cells of a row within a range of columns, without visiting the whole row or copying cells out.

Today the matrix offers a row visitor, for_each_cell_in_row, which runs over every one of columns_ cells. It builds each string_view from arena_.data() plus the cell's offset and length. A caller that wants only some columns has two choices. It can visit the whole row and skip cells by counting, or it can read cells one by one through a slower accessor. The new filters read a row's values for a stretch of columns, skipping the name and running-number columns, so a range form fits better. I am adding an overload of for_each_cell_in_row that takes first and last as a half-open range and reuses the same row_cells lookup and arena pointer.

On edge cases: a row at or past rows_ visits nothing, as in the other overloads. The loop stops at last or at columns_, whichever comes first. So a last past the end is clipped rather than read out of bounds, and first >= last visits nothing. Tests should pin down exactly those cases: clipping at columns_, an empty range, an out-of-range row, and that the views visited match the right cells in order.